There is no way today to see how much traffic the connection layer generates against the MySQL server. Tests and diagnostics cannot tell how many round trips a piece of code costs, or which SQL text was actually sent. That makes it hard to pin down regressions, such as an extra query per row or a needless ping. We want a process-wide count of every round trip the connection makes, including pings and rollbacks, and an optional hook that receives each SQL statement's text as it goes out. The counter and the hook are exposed through a small header that tests can call.

Right now TKxConnection talks to the server from several places. sendQuery calls mysql_real_query. checkIdleLink calls mysql_ping when the link has been idle past IdlePingMilliseconds. startTransaction pings a link it believes is open before issuing START TRANSACTION. rollback calls mysql_rollback. None of these leave any trace, so a test has no way to tell whether a code path cost one trip or five. I want one private counter in the anonymous namespace and a single helper that every one of these call sites invokes right before it hits the wire.

The helper takes a pointer to the statement. For pings and rollbacks I pass nullptr, because there is no SQL text to report: those calls count as trips but never reach the trace. In sendQuery I count after m_lastUse.restart() and before mysql_real_query, so a query that then fails is still counted, which is honest since it was sent. In startTransaction and rollback the ping and the rollback sit inside conditions. I use a comma expression there so the count happens only when the call really runs, and the existing short-circuit on m_lost and m_mysql stays as it is. A lost link in rollback therefore adds nothing. A ping that triggers open() counts only the ping; whatever open() sends on its own is not counted by this helper and probably deserves a look.

I expose the counter through RoundTripsSent() and the hook through SetStatementTrace(), both declared in a new StatementTrace.h. Passing an empty function turns the trace off again. The counter is a plain quint64 and the trace is a global std::function, so neither is thread-safe. That seems acceptable if connections are used from one thread, but I would check that. A test should snapshot the count, run a known query, and expect exactly one more trip with the trace receiving the exact bytes. It should also confirm that a transaction start on an open link adds a ping that produces no trace call.